A backup or restore that is stopped midway can do damage today. Killing the program while a restore writes over the live database leaves it half restored and unable to open. A backup to a server reached as "localhost" can leave a partial file under the final name. Backups and restores on this machine should be all-or-nothing, and a backup must never be written over the database itself.

Right now backupDatabase treats only an empty host as local. Only then does it have the server write to backupFile plus ".parcial" first, so "localhost" or "127.0.0.1" (with or without "/port") get the partial-file risk. restoreDatabase proves the backup on a scratch database but then restores over the live file, so a kill during that second pass ruins it. I will add ServiceTarget::isLocal, which strips the "/port" part and accepts localhost and 127.0.0.1. For backup, a local target goes through the shared output writer. Its handed-over path is deleted before the service runs, because the server creates the file itself, perhaps as another system user. The writer also refuses to write over the database, so backupDatabase can now throw OutputError. The CLI runBackup and TFRM_BACKUP_RESTORE::BtnBackupClick must catch it.

For restore on this machine, the backup goes into a new file beside the database, which then takes the database's name in one rename. Because swapping files under live connections is wrong, I refuse the restore when MON$ATTACHMENTS shows other non-system attachments. A remote server's disk is out of reach, so there I keep restoring the proven backup over the database itself.

Tests should pin down three things. The backup name must not exist while service lines arrive, and no stray files may be left beside it. A backup onto the database file must throw OutputError and leave the data unchanged. Killing the CLI restore at several points after it starts must leave a database that opens and holds either the old or the restored contents, with the full row count.